The code that replays undo and redo records repeats the same steps for nearly every edit kind: swap a span for some bytes, give up if the text would grow past the size limit, then place the caret or selection. Each kind writes this out by hand, with small differences, so it is hard to see which kinds put the caret where and easy to get one wrong when a kind is added. The editing commands that replace the selection repeat themselves the same way. I want both tidied up so that every existing edit undoes and redoes exactly as it does now.

Today applyUndo and applyRedo switch on EditRecord::kind, and almost every case does the same four things. It calls replaceWithin with a start, a count, some bytes and maxBytes. It returns false if that fails. It then calls text.select in one of three ways, and returns true. The three ways are: a bare caret at s.start, a bare caret at s.start plus the inserted length, or a selection of the inserted bytes starting at s.start. WholeText is one outlier. It checks the size by hand, calls setAll, and clamps the caret with clampPos. Redo also has Pasted written out as a separate case that is byte for byte the same as TypedOverSelection and Inserted.

The repetition itself is the problem. What each kind means for the caret is buried in arithmetic on s.start, and it is spelled out again every time. I want a small file-local helper that does the replace and then places the caret according to an explicit choice among those three placements. A second helper would cover the whole-text case. Each switch arm then shrinks to one line that names its span, its bytes and its caret placement. That makes it easy to compare undo against redo for any kind. Identical arms such as the redo Pasted case can simply fall through.

I could pass a raw start and length for the selection instead of a caret enum. I prefer the enum. Every placement in the replaceWithin cases except DuplicateLine redo is derived from s.start, the clamped start that replaceWithin returns, and the inserted length, and the enum keeps that derivation in one place. Keeping the helpers in an anonymous namespace avoids touching the header.

Some cases need care. DuplicateLine redo inserts E plus a CRLF at the line start and then selects only E, not the line break. That matches none of the three placements, so I would let the helper place a plain caret and then select E starting at `at` afterwards. The old code selected from s.start, but `at` already comes from lineStartOf of a clamped position, so the clamp should probably leave it unchanged. I still need to confirm that replaceWithin never moves a valid line start. For undo of Pasted, selecting the inserted bytes means selecting R.size(), which is what the old code did. For undo of Deleted it selects E.size(), also as before. InputMethod keeps its S - L start. WholeText still refuses a body larger than maxBytes and still clamps the caret after setAll. All failure paths still return false before any select, and the early setModified call stays first.

The same cleanup applies to EditCommands. paste, insertText and typeText each read the selection, check fits, push a record and replace. One private replaceSelection that takes the kind removes that duplication. paste keeps its empty-input early return. typeText currently picks TypedOverSelection when the selected text is non-empty. It would now decide from selLength() before the call. This should be the same, as long as selText's size always equals selLength, which I believe holds but will check. The new helper needs a private declaration in the header next to removeSpan.

Tests should fix the observable behaviour for every kind, in both directions. They should check the final text, the caret position, the selection length, and the modified flag. They should also check that a replay exceeding maxBytes returns false and leaves the text untouched. They should include DuplicateLine redo selecting just the copied line without its line break, and WholeText clamping an out-of-range caret. On the command side, typing with and without a selection should record TypedOverSelection and Inserted respectively, and an empty paste should still report Nothing.